The span-drawing sources, both the vectorised lane loops and their SIMD wrappers and the scalar span code, do not follow one layout. Function bodies open their brace on the signature line, template headers sit on lines of their own, short `if` bodies share a line with the test, and several lines run past the width the rest of the project keeps to. This makes the files awkward to read side by side and adds noise to later reviews. I want these files brought into the project's house style, with their behaviour and generated code left exactly as they are.

The lane loop file is written in a compact style. Every free function and template puts its opening brace at the end of the signature. Template headers such as `template <class V>` stand alone above `make_phases`, `depth_passes`, `lerp16`, `depth_code`, `rgb565` and `lanes_function`. Guards like `if (depth_test) mask = ...` and `if (depth_write) V::store16(...)` sit on one line. Several declarations are too long for the column limit the other sources keep: the paired width, height and stride constants in `make_phases`, the `rb5` computation in `rgb565`, the `w256/one16/high` line in `draw_lanes`, and the `CC_DECAL` case in `lanes_function`. The scalar span file and the Sse2 and Avx2 wrapper structs have the same habits, so the cleanup has to cover all of them together. Otherwise the inconsistency only moves to a different place.

The cause is only how the code was typed. Nothing about behaviour is wrong. The goal is for these files to match what the formatter produces. Function braces go on their own line. A template header joins its declaration when the whole thing fits, as with `template <class V> struct DitherPhase` and `template <class V, class Pixel> SpanFunction lanes_function(...)`. It stays on a separate line when it does not fit, as for the two `store_pixels` overloads and `draw_lanes`. Controlled statements of an `if` move to their own line. Short `case X: return ...;` labels stay on one line. One-line inline members in the wrapper structs, such as `set1`, also stay as they are when they fit, and are only split when they overflow, as `select`, `clamp16` and `load_depth` do.

I could hand-edit just the worst lines. That would leave the files in a state the formatter would rewrite at the next touch, and every later change would carry unrelated whitespace churn. Running the project's formatter configuration over the whole set keeps the result reproducible. It also keeps the split points where the tool chooses. One example is breaking the second bilinear `lerp16` call in `ag` before `gv, fv` instead of before `fv` alone. Another is splitting the `const I` declarator lists after a comma.

The edge cases are about meaning, not layout. I have to check that no reflowed expression changed its grouping. The pieces to watch are the parenthesised `V::mulhi16(V::add16(...), by257)` in `rgb565`, the nested `mixed_levels ? ... : ...` in `lanes_function`, and the `_mm256_permute4x64_epi64(..., 0x08)` calls in `store16`. The comments have to stay attached to the code they describe, for example the `|step| <= 2^24` note after the `dr, dg, db` line and the note on `mul15`. No identifier, constant or template argument should change. Comments are not rewrapped here.

Nothing else needs to change with it. The formatter settings themselves probably already express this style, since the wanted output is exactly what they produce. That still needs a look so that rerunning the formatter on these files gives no further changes. Other sources in the project may have the same compact style and could be formatted the same way. The scope here is the rasteriser's span paths and their SIMD back ends.

A test should show that nothing moved except whitespace. The existing rendering tests for the scalar spans and both lane widths, covering RGB565 with dithering and XRGB output, mixed and single mip levels, and each depth function, should pass unchanged. A stronger check is that object code built with the same flags is identical before and after. Finally, running the formatter again over these files should report nothing to change, so the style stays in place for later edits.